The loopback HTTP test server can't yet exercise the cases the fetcher tests now need. It only listens on 127.0.0.1, so no test can stand up a second host. It has no way to answer with a redirect, and every body goes out in one write, so nothing can play a server that keeps trickling bytes. Tests need to check three things: a redirect is followed only within the same host, the stall limit still applies after a redirect, and a server that sends very slowly still runs into the overall deadline.

At present the server listens on `QHostAddress::LocalHost` with port 0. `baseUrl` hard-codes "http://127.0.0.1:<port>/". A `Response` carries a status, a body and a `Behaviour`. `onReadyRead` builds a status line with Content-Type, Content-Length and "Connection: close", then writes the body whole or, for `Truncated`, the first half. `reasonPhrase` knows 200, 301, 404 and 500 and falls back to "Status" for anything else.

For a second host, the simplest route is another listening address on loopback, 127.0.0.2, which the fetcher should treat as a different site. I'll add a constructor that takes the address, and have the existing one delegate to it with "127.0.0.1". `baseUrl` then builds its string from `serverAddress()`, so the URL always matches what the server actually bound to.

Redirects need a `location` field in `Response`, sent as a Location header only when it isn't empty. Defaulting it to empty keeps every existing route unchanged. 302 also needs "Found" in `reasonPhrase`. I'm not adding a separate redirect behaviour because status plus location is enough.

For slow sending I'll add a `Drip` behaviour with a `dripMs` field that defaults to 100. The headers, including the full Content-Length, go out at once. A `QTimer` parented to the socket then sends one byte per tick and, once the body is exhausted, stops and disconnects. Parenting the timer to the socket means it dies with the socket if the client hangs up early. The lambda's context object is also the socket, so the connection is dropped along with it. The count of bytes sent lives in a shared pointer because the lambda is copied into the connection.

The tests should pin down three things. A relative redirect on the same host is followed and returns the target body. Redirects to 127.0.0.2 and to a file URL fail, and the other server records no requests. A redirect onto a `Hang` route fails with "did not answer in time", with exactly one request reaching /hang. A 200-byte body at 100 ms per byte fails with "took too long" under a 1500 ms deadline.